Painting the file list is slow because every row asks the icon theme for its type icon again, even though a list usually shows only a handful of distinct types. Each type's icon should be looked up once and reused, so scrolling and repainting stay fast.

Right now SystemIconAt resolves the names for an index through iconList().namesAt. For every call with a non-empty name it first asks QIcon::hasThemeIcon and then QIcon::fromTheme, using either the specific name or the generic fallback. A list paints the same few type indices on every row, so the same theme search runs again and again. The fix is a function-local static QHash<int, QIcon> keyed by index. I check it first and store the resolved icon after the lookup. Keying by index rather than by name is simplest because the index is what callers pass. The empty-name case returns a null QIcon before anything is inserted, so it stays uncached and cheap.

The catch is invalidation. If the icon list's mapping from index to names can change, or the theme can change at runtime, the cache would serve stale icons. That still needs a look, and it may need a clear hook. A static hash also assumes these calls happen on the GUI thread only. A test should check that repeated calls for one index give the same icon, and that an index with an empty name still gives a null icon.